Several sources, this test among them, do not follow the project's formatting rules. Some lines run past the column limit, some short function bodies sit on one line, and call arguments wrap in different styles from file to file. I want this test and the other affected files brought into the agreed layout so that a run of the formatter reports nothing. Behaviour must not change: every expected error message in the tests has to stay exactly the same text.

This test checks what happens when the vendor client library cannot be loaded. It expects error 314 with a long message naming the two candidate paths, the loader's text and a hint. It also expects error 315, whose message lists the missing entry points. The expected strings are written as adjacent literals inside QVERIFY2, and several of those lines are too long for the configured limit. The small signal handler Received also has its body on the same line as its signature. The library-loading source, which throws 314, and the other UI and console tests have the same kind of drift, so I am reformatting all of them in one pass rather than file by file.

The main risk is the expected-message literals. Breaking a long literal can quietly change the text it compares against. For that reason I only split a literal into two adjacent literals, for example "No such file or " followed by "directory\r\n". The compiler joins them back into the same string, so the trailing space has to stay on the first piece and the \r\n on the second. The QVERIFY2 calls now have their arguments on separate lines under an indented call, which is a style the rest of the project also uses. I am not rewording any message. In the source that throws 314, the format string stays byte-for-byte the same.

Received and RefuseShutdownOnSignal get multi-line bodies. Their logic does not change: one stores the signal number, the other returns 1 only for fb_shutrsn_signal. No new tests are needed. The existing 314 and 315 assertions, the state and loaded checks, and the endsWith check for "isc_service_start]" should all still pass unchanged. That they pass confirms the reflow kept the expected strings intact.